When a document that has grey or colour pages is saved as a multi-page TIFF, each page's bar codes are lost. Pages saved by the plain copy path keep theirs. Bar codes should survive both paths, including the "reading enabled, nothing found" state, so reopening the file restores each page as it was.

Today JoinPageFilesAsTiff takes only the page files, the target and a detail pointer. It wraps any JPEG pages as temporary single-page TIFFs, builds a TiffPageSource for every page and hands them all to WriteTiffPages. SaveTIFFFile takes this imaging path whenever some page has ColourModel 2 or 3, and it passes file names only, so no bar-code tag reaches the output. I'll add an optional per-file list of bar-code texts, defaulting to empty so existing callers keep working. I'll copy entry k into sources[k].barCodes, bounded by both sizes, so a short or empty list simply leaves the rest without a tag. Wrapped JPEG pages line up because each file adds exactly one source, in order. nullopt means the page gets no tag. An empty text still writes a tag, which is what keeps the "enabled, found nothing" case.

Alongside this, TiffPageSource needs the field, WriteTiffPages needs to set tag 600, and SaveTIFFFile needs to gather page startPage + k's codes for row k. The test should save mixed grey and colour pages and reload them. It should then check that a page without codes stays disabled, a page with one code keeps its value, and a page that is enabled but empty stays enabled with a count of zero.